If WSAStartup fails when the view is created, the view's destructor still calls WSACleanup. That unmatched cleanup can tear down Windows Sockets that another part of the process started and still uses. Cleanup should run only when this view's own startup succeeded. The failure message should stay as it is now.

Right now the CProdleView constructor saves WSAStartup's result in a local, pauses, and shows "Prodle: WSAStartup failed" if the result is nonzero. The destructor then calls ::WSACleanup() no matter what happened. Windows Sockets counts startups and cleanups, so a cleanup without a matching successful startup can lower a count that belongs to someone else in the process. The view has to remember whether its own startup worked. I'll add a bool member, m_bSocketsStarted, defaulting to false and set from the startup result. The destructor will call WSACleanup only when it is true, with a comment explaining why.

The constructor also sets a batch of members by hand: m_bLocalAddressKnown, m_bWaiting, the timer flags, m_bNewDomain, m_bSizeKnown and m_socket. I'll delete those assignments and rely on the in-class initialisers in the header. For that to work, m_strLocalAddress needs its "no address yet" default added there. The other fields should already have matching defaults in the header, at least the ones I can see (m_bLocalAddressKnown, m_socket, m_bSizeKnown), but I'll confirm them all before dropping the assignments. CProdleApp's constructor follows the same pattern and can be removed too.

A test should fake a WSAStartup failure and check that destroying the view makes no WSACleanup call. It should also check that after a successful startup, exactly one cleanup happens.